The T-SQL to SQLite translator still has gaps that the tests do not cover. When a `+` sits next to a CASE expression whose branches only become text after their own `+` is rewritten, as in `y + case when k=1 then z + 'b' end`, the outer `+` should also become `||`. Malformed input, such as an open string, bracket or parenthesis, or a stray `)`, must come back untouched, and so must an empty text. Adjacent literals or bracketed names must not merge into one token. Deeply nested CASE expressions must not break the translator. The tests should pin all of this down, and they need tidying as well.

Today RewriteConcat walks the `+` operators left to right. It decides per operand whether the value is text. A CASE after END, or before a `+`, is only text if its branches are. In `y + case when k=1 then z + 'b' end`, the `+` before `case` is probably reached before `z + 'b'` inside the branch has turned into `||`, so it stays an addition. The fix in the translator orders the pluses by CASE depth, innermost first, and then left to right, the same way parentheses are treated. The test has to cover both directions. The existing `case ... end + x` case stays, and next to it I add a CASE on the right of the `+` whose branch is itself a concatenation.

Recursing per CASE level also means a text with thousands of nested CASE expressions could exhaust the stack. The nesting limit comment now covers CASE as well as parentheses. The fuzz test gets a 20000-deep `case when 1 then` chain followed by `+ 'a'`, so the limit is actually exercised.

Malformed input needs its own test rather than the single `select [unterminated` line in the bracket test. The risk is specific. TOP becomes an appended LIMIT and DELETE can gain a wrapping `)`. On an open string, bracket or parenthesis, that appended text would land inside it. With a stray `)`, as in `delete a from t a join u b on a.k=b.k) where x=1`, the rowid subquery would close the wrong group. So I use one case per shape plus the empty string, and expect all of them unchanged.

A quieter case is adjacent quotes. Dropping the N prefix in `N'a'N'b'` would give `'a''b'`, which SQLite reads as one literal with an escaped quote. In the same way, `[a]"b"` would become `"a""b"`, one identifier. The expectation is a separating space: `'a' 'b'` and `"a" "b"`. That still reads as two tokens in SQLite, as the author wrote them, not one merged literal or name.

The update expectations also move. A derived table in UPDATE ... FROM now comes out as `(select ...) AS b`. I change the existing expectation to match and add a join written as `m  as b`, to check that an explicit AS is carried through as written, double space included. The translator's keyword list gains `with`, which probably matters for alias detection. The existing kept case `delete a from t a with (nolock)` should still pass, and I keep it.

The rest is tidying. Several tests repeated the same loop over an array of statements expected to be unchanged, so a small ExpectUnchanged helper in the anonymous namespace replaces it. The SelectListHints checks for `max( (cast(lsh as int)) )` and `Count(*) As BS` fold into the one long select list, with two more `int` hints on the end. Some literals get shorter so the lines fit the column limit, and the DELETE cases with long table names shrink to `t` and `u` without losing what they test. The integration test against SQLite trims its statement list to match, and its Query helper now runs several statements in turn, replacing the separate Script helper. Nothing in this file depends on that, but the two suites should be run together.